Links without a named file, such as a query-only ".../image?id=5", are always saved as "index.html", even when the server says it is sending a JPEG or a PDF. The file ends up with the wrong extension and will not open in the right program. Such a link should take the usual extension of the type the server reports, unless that type is a web page or has no extension.

A second need: names should be able to avoid characters other systems refuse, such as : * ? " < > | \, and trailing dots and spaces. That way, files saved under a folder-making mask can be copied elsewhere.

Today FileNameFromUrl takes only the link. It strips the fragment and query, decodes the last path part, and returns kIndex ("index.html") whenever that part is empty or has no dot. The content type the server answers with never reaches it. I'll give it an optional contentType, defaulting to empty so existing callers keep their behaviour. The naming mask's expand will pass along a contentType that sits in NameMaskValues once it is known. A named file with a dot still wins, so "photo.png" served as image/jpeg stays "photo.png".

For the extension I'll lean on QMimeDatabase's preferredSuffix and not keep my own table. It gives nothing for an invalid type, and I treat anything inheriting text/html or application/xhtml+xml as a web page, so both still fall back to "index.html". An empty last part becomes "index" plus the extension ("dir/" as a PDF gives "index.pdf").

For portability, PortableName replaces each refused character with "_" and chops trailing dots and spaces. It returns "_" when nothing is left, so "..." never vanishes. PortablePath applies this to each "/" part.

Tests in this file pin these rows: "image.jpg", "index.pdf", the HTML and unknown-type fallbacks, and the portable-name cases.